Removing an allocation line on the receipt form can leave the user in the dark when the connection drops around the commit. The delete may or may not have gone through, yet the form shows an error and keeps the row. Trying again can then act on a line that is already gone. When the removal's outcome is unknown, the next attempt should find out what really happened and show the grid and totals to match. The write tests should cover this case alongside the other interrupted writes.

Today frmRcpt1::RemoveLine calls ReceiptStore::deleteAllocation for the selected row's RRef. On Failed or Refused it only shows ShowErrorBox and returns, so the row stays in the grid. If the connection was cut after the commit, the line is gone from rcpt1 but still shows on the form, and the totals are wrong. The form already has a HeldCommit, m_held, that handles this for the receipt's own save and delete. That one is tied to the shown "Receipt Ref." and covers a different write, so I am adding a second HeldCommit, m_heldLine, keyed by the line's RRef. On failure I hold the error together with the text "Allocation line N was deleted." On the next RemoveLine I call settle for Delete first. Saved means the delete did land, so I only update the grid. Stop means the form returns, and Go means the delete is tried again.

To avoid repeating the grid update I move it into a new lineRemoved(row) helper. It removes the row, refreshes the line set, runs CalcTotal and partyChanged. The success message moves out of the helper so the settled path doesn't print it. In the write tests I add a "receipt line removal" entry at the position matching the new Write in the list. It seeds receipts for 40, selects the first row and presses D with Yes answered. Both cut points must end with one row whose amount is 100.00 and rcpt1 holding 100, starting from "200;100".